In the detail windows of the programming forms, money and number fields are bound to line edits and labels. Today they show their value in its stored form, with a point as the decimal separator ("12.5"), even when the user's locale separates decimals with a comma. Typing the value in the user's own form is not read back correctly. These windows should show such values with the user's decimal separator and accept them typed that way. They should also agree with how the grids show and edit the same numbers, so that a value reads the same wherever it appears.

TFieldBinder::LoadOne fills a QLineEdit through EditTypingLimit::Show with field.AsString(). It fills a QLabel with the same text when the binding has no item texts. Store writes edit->text() straight back through field.SetAsString. So Money and Number fields go in and out in the engine's stored form with a point, whatever separator the user has. The grid model is moving to a shared helper, PrgNumberText. Its Shown turns a stored text into the user's form, and its Stored reads typed text back into the stored form, raising EConvertError for a point typed where the user's separator is something else. The binder should use that same pair so the detail windows and the grids agree.

I keep the conversion at the binder, next to each place that already reads or writes the field's text. I add two small helpers in an anonymous namespace. HasFraction checks for TFieldType::Money or Number. ShownText wraps AsString in PrgNumberText::Shown for those types and leaves every other type alone. I could have changed TField::AsString itself, but that would change the engine's text for every caller and for stored data. The locale belongs to the windows only. Alpha, Logical and integer fields must pass through unchanged.

There are a few edge cases. When there is no current row, the edit and the label still get an empty QString. A label with item texts still uses binding.items.TextOf(field.Value()), since a value looked up in a list is not a number to be formatted. When the edit is empty and the field is not Alpha, Store still calls field.Clear() before any conversion, so empty text never reaches Stored. A typed point under a comma locale now raises EConvertError from Stored. I probably want Store's existing error handling to report it like any other bad value, and I should check that it does.

A test should run under a comma locale. It should load a Number field holding 12.5 and see "12,5" in both an edit and a label. It should type "1,5" into the edit and find 1.5 stored. It should type "1.35" and get the conversion error. An Alpha field should keep its text untouched. Under a point locale, load and store should both round-trip unchanged.